The compound-file test for sectors past the end of the file checks two cases at once: a stream starting at sector 0xFFFFFFFF, and a sector table said to lie in sector 0xFFFFFFF9. The second case asks more than it should. It expects a container whose table sits nowhere to open and to list both its entries, which is a separate promise from "nothing past the file is read or sought to". The test should pin down only the stream case, with a helper and comment that fit it. The file should also be formatted to the project's current line width.

Today `SectorsPastTheFileAreNeitherReadNorSoughtTo` loops over two cases. Each builds a container with `BigSectorContainer(streamStart, fatSector)`, opens it, and asserts that `open()` succeeds and that `entries()` gives exactly two entries. Both `head` and `stream` must come back empty, and `QtMessagesCaught` must hold no Qt messages, so no "Cannot set file position" warning appears. The helper writes `fatSector` into the first slot of the header's table list at 0x4C. It still lays the real table out at offset 4096, which is sector 0, marked as a table sector with sector 1 ending the chain.

The two cases do not test the same thing. With the stream at 0xFFFFFFFF, the table and directory are sound, and the only bad number is where the stream begins. That is exactly the claim in the test's name. With the table at 0xFFFFFFF9, the reader cannot get at its sector table at all. Whether such a file should still open and list its directory is a separate design question. It probably depends on how the directory chain is followed when the table is missing, and I don't want a test about seeks to fix that behaviour by accident. If the reader ever grows stricter and refuses a container whose table is unreachable, which is a reasonable thing to do, the `ASSERT_TRUE(file.open())` would fail. The test would then report a problem with sectors past the file when the real change is elsewhere.

So I keep only the stream case and rename the test to the singular `ASectorPastTheFileIsNeitherReadNorSoughtTo`. I drop `fatSector` from the helper, which now always points the header's first table slot at sector 0, where the table really is. The helper's comment loses the clause about the table's own sector, and the test's comment describes the single case. Another option is to keep the table case as a second test with looser expectations, such as "open may fail, but no message is logged". That still needs a decision about what such a file should do, and I'd rather make it on purpose later than leave it half-decided in a test loop.

The edge the remaining test covers is the largest sector number, 0xFFFFFFFF, with 4096-byte sectors. Its byte offset is far beyond any file, so the reader has to see that before it tries a seek. The test asks `stream` for up to 1 << 30 bytes so that a large limit does not mask the problem. It also checks `head`, because both paths have to stop before touching the file. The message check stays empty-list equality, so any warning at all, not just the seek one, fails the test.

Alongside this, the file's formatting is brought to the wider line limit the project now uses; the other test file is being rewrapped the same way. Here that only joins the `qInstallMessageHandler` lambda in `QtMessagesCaught` onto one continuation line, and its behaviour does not change.

I also need to check that no other test calls `BigSectorContainer` with two arguments, since the signature narrows. The `SCOPED_TRACE` and the case struct go away with the loop. The assertions themselves stay as they were for the stream case.